A table gets its production index only because a static object installs the index opener before main, and a link anchor forces that code into each program. This is fragile. Every table opened through the table layer should reliably come with its production index. A program that does not link the layer should fail to link instead of opening tables without their index.

Right now a global static object, TInstallOpener, calls InstallProductionIndexOpener(&OpenProductionIndexFile) during static initialisation. An extern "C" kv_engine_table_link_anchor exists only so the linker pulls this unit into every program. That depends on initialisation order and on a build-file trick. A caller that goes straight to OpenTableFile() relies on that hidden global to get the index at all. I could keep the global hook and harden the anchor, but the opener would still be invisible at the call site. Instead I want a dbf-level OpenTable(TDbfFile&) that calls table.OpenTableFile(&OpenProductionIndexFile). The opener then travels with the call, and without the layer OpenTable simply fails to link. The static installer and the anchor go. The anchor's entry in engine/CMakeLists.txt probably needs removing too.

Callers that used OpenTableFile() directly move to OpenTable(table), including tests such as the code-page cursor test. The seam test builds the TDbfFile itself: it assigns the file name, sets pfReadWriteOpen and calls OpenTable(*table). Its comment must stop saying the opener is installed by nobody. The test should pin that ProductionIndex() is a TMaintainedIndex and that it follows every record appended afterwards.